Closing the converter window while files still sit waiting in the queue loses them without a word when nothing is converting. Those files only start once a lane frees up, and with no window left the app may just quit. Closing should first ask the user, offering to close anyway and drop the waiting files. Separately, users want an Add Folder… command that queues a whole folder the same way dropping it does.

Today windowClosed only drops finished rows and lets the rest carry on. That works while something is running, because waiting rows start as lanes free up whether a window is open or not. If running is zero, though, the waiting rows need a later window that may never come, since the application ends with its last window. So I expose a closeQuestion property that returns an empty string whenever m_model.running() is above zero. Otherwise it returns ConverterViewText::waitingQuestion for the pending count, and that text is probably also empty when nothing is pending, which still needs a check. It hangs off summaryChanged like convertTitle, so the QML can read it before closing without extra signals. For "Close Anyway" I add discardWaiting, which collects the ids of items in the waiting state and only then removes them, so nothing is removed while the items are being walked. Running rows are left alone.

addFolder accepts only local URLs that are directories, cleans the path and hands it to m_model.add, where it should be walked like a dropped folder. Tests should cover three things. The question is empty while anything runs and non-empty when rows wait with nothing running. discardWaiting leaves running and finished rows in place. addFolder rejects non-local URLs and plain files.